In the stock query report, the per-piece average price column sits at the far end of the row, after the origin, material, location and weight columns. It should sit right after the per-weight average price. Readers then see the two averages side by side and can compare them without hunting across the row.

Right now stockQuery builds a RowSet whose header ends with goodscd, goodscz, goodwz, depotweight and then avgnumprice. Each row appends f.averageNumPrice() last, after f.weight. I want avgnumprice directly after avgprice, so the header and every appended row must move together. If only one of them moves, values land under the wrong column names. The header comment in the reports class lists the column order and needs the same reordering. Anything that reads these rows by position rather than by name probably needs a look too.

Alongside this I'm tidying StockFigures. costPrice(cjtype) branched on the "数量" string to choose per piece or per weight, and the one caller in StockCost asked for both averages anyway. A plain averageWeightPrice() (per(value, weight), 0 at zero weight) reads better next to averageNumPrice(). averagePrice() can then fall back to averageNumPrice() or call averageWeightPrice(). The value must stay the same, since the zero check still uses Epsilon.

A test should pin the full column order of stockQuery. It should also check that each cell lines up with its header, including a product with zero weight, where avgprice equals avgnumprice.